Long NC programs drift: the path keeps each move's end point as a float, so a program of a million small incremental steps (G91 X0.001 and the like) ends up visibly away from where the control would put the tool. Arc centres carry the same error. Positions should stay exact on the grid that metric and inch programs, and lathe half-diameters, are written in, so that accumulated moves add up exactly. Memory per move should stay modest.

The path stores end points in three float vectors and arc centres as floats. At 17 bytes a move it is compact. But float's 24-bit mantissa cannot hold a thousandth of a millimetre exactly once coordinates reach tens or hundreds of millimetres. The interpreter also builds each position on the one before it, so rounding error piles up over a long G91 run. I will switch x, y, z and ArcCentre's coordinates to double. I will also define a path grid of 0.00001 mm, kPathResolution, with OnPathGrid helpers for a value and a Point3. The interpreter rounds every position onto that grid, so sums of increments land exactly. The grid holds 0.001 mm, 0.0001 inch (0.00254 mm) and half of each exactly. I considered integer fixed-point on that grid. It would cost the same eight bytes a coordinate, but every reader of the path wants millimetres, so doubles are simpler. In ArcCentre I move the doubles ahead of the move index to keep the struct packed.

The header comment now gives 29 bytes a move, and the interpreter's memory reasoning about a move ceiling should use the same figure. Readers that took floats probably need a look: the renderer, the summary, and anything that copies into float vectors. OnPathGrid's definition belongs in the source file. A test should run a million G91 X0.001 steps and check that the end is exactly 1000 mm. It should also check that inch and diameter increments land on the grid exactly, and that an arc centre keeps full precision.